The store-loading benchmark's timings swing wildly depending on how the terminal's description was built earlier in the process. One build path makes the floor measurement cost around 300 ms instead of about 7 ms. The rounds should measure reading and inflating, not allocator state left over from setup, so results stay comparable across setups.

The benchmark times loading the store against a floor of reading the same files' bytes and inflating the two packed bodies. Each round allocates large buffers. glibc's malloc adjusts its mmap threshold and trim threshold dynamically whenever a process frees a large block. So whether a round's buffers come from the heap or from fresh mappings depends on whatever large allocations happened earlier, including the ones that built the terminal's description. In the bad case every round faults its memory in anew, and that cost dwarfs the actual reading.

I will pin both thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. Setting them explicitly also turns off glibc's dynamic adjustment. They must be set before anything large is allocated. DataDirectory's static initializer runs once per process and probably before any building or reading, so I set them at its top, which needs <malloc.h>. This is glibc-specific. Fixing the benchmark setup is preferable to reworking the loader's allocation pattern just to suit the measurement.